The save tests decide what container a written file is by sniffing its first bytes with a small signature reader of our own. That check only agrees with our encoders' own idea of each format, and it is one more piece of helper code to keep right. I want the container of every saved file confirmed by an outside decoder instead, the same pass that already checks pixels, orientation and profile. I also want the shared test helpers' header trimmed of helpers nothing needs and its comments made shorter, so the checks stay easy to read and trust.

Today the save test writes the small shapes into every container and the others into PNG (and, unless 1-bit, TIFF), and then asserts that `pmtest::Signature(path)` equals `kContainers[code]`. `kContainers` is a file-local array in the save test. `CheckOutside` also calls `Signature` twice: once to pick the files to hand to pngcheck, and once to get a `kind` that decides whether a TIFF's pixels are skipped because Pillow turns them by orientation. So the only proof that a file really is a JPEG or a GIF comes from our own byte sniffing. `Decode` already reads a header line from Pillow of the form width, height, a third word, orientation and ICC length, but it throws the third word away with `%*s`.

What I need is an independent witness. Pillow can name the format it opened, so I will keep that word in a new `format` field on `Reference`. The sscanf pattern becomes `%d %d %15s %d %zu` into a 16-byte buffer, and the line must yield 5 fields instead of 4 or the file is treated as refused. The header comment used to say the third word is the mode. The Python snippet that prints this line probably has to print the image's format there instead, and I need to check that it does. If it keeps printing the mode, every comparison will fail.

`CheckOutside` can no longer get the container from the bytes, so `Saved` gains an `int code` just after `file`, and the save test passes the code it already loops over. pngcheck then takes the files whose code is `PIXMILL_FORMAT_PNG`. The `kind` string becomes `kContainers[code]`, which means the array moves into the header's `pmtest` namespace as an inline constant. I keep it in the order of the codes, JPEG through BMP, since it is indexed by code with no bounds check. Callers only use 0 through 4, but that assumption deserves the comment it gets. In the decoder loop I add an expectation that Pillow's format equals `kind`, skipped when the decoder is ImageMagick. Its reference carries no format that I read, and asking it for one would be a second, different vocabulary.

After that, `Signature` has no callers, so it goes from both the header and the helpers. The separate assertion in the save test goes too, because the Pillow check covers it whenever Pillow is installed. The cost is that a machine without Pillow no longer checks the container at all, but `CheckOutside` already reports missing tools. `Exists` also looks unused, so I will drop it and build to confirm. While I am in the helpers, the `TempDir` destructor can shrink to a shell `chmod -R u+rwx` followed by `rm -rf` through `Run`, which still reopens the read-only folders tests leave behind.

I will also tighten the header comments: `Decode`, `CheckOutside`, `MakeRecord` and `ExpectSavesAs`. Some facts stay: the palette's entry 5 is transparent and entry 9 half, a 24-bit record of at most 256 colours comes back as an 8-bit palette one, and JPEG pixels are left to the caller. The wording gets shorter, and some facts go, such as what each shape of `MakeRecord` holds.

For testing, the main thing to pin down is that each saved file's Pillow format matches the code it was saved under, with the failure message naming the file and what Pillow called it. pngcheck must still see exactly the PNGs, and TIFFs with an orientation other than 1 must still skip the Pillow pixel comparison. A deliberately wrong code in one `Saved` entry should make the format expectation fail, which shows the new check can catch a mismatch.